Starting the program a second time on the same notes folder runs two copies side by side, and each writes over the other's notes, so notes get lost. Only one copy should run per notes folder, and a later launch should simply exit.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because notes are tool windows and the main window is never shown, and registers the shutdown handler. Nothing stops a second launch, so two processes load the same files and whichever saves last wins. The guard should be keyed on the notes folder rather than on the program, because the folder is what the copies fight over. A user with a copy in a writable folder and another falling back to the user data directory really has two separate folders, and those should be allowed to run together. So I declare notesFolderPath beside the other shared helpers and pass its result to a claim function in the platform layer.

The check belongs after the QApplication exists and before the shutdown handler is registered or frmMain is loaded, so a losing copy returns 0 without touching any note. How the claim works (a lock file, a named mutex or a local socket) still has to be written per platform. It must be released when the process dies, or a crash would lock the user out for good. A test should start two claims on one path and expect the second to fail, expect claims on different paths both to succeed, and expect a new claim to succeed once the first holder has exited.